Right now, building the preview of a skin is split across two places. The code that draws a skin's strips also composes the full preview window, including text captions and digit layout. The generator's entry file holds the PNG writers for the preview and for the zoomed strip sheet. I'd like everything about previews in one place: composing the window, saving it with transparent cut-away areas, and saving the sheet. Then the strip-drawing code only draws strips, and the generator just calls into it. Output images must stay exactly the same.

The art file does two jobs today. DrawSkin fills a TSkinGraphics with one bitmap per graphic, ending with the digits strip and the logo. Then ComposePreview copies the background and walks skin.Controls to paint each one onto it. Buttons, LEDs and hot spots draw one cell of their strip. Check boxes and radio buttons draw a centred cell plus a caption offset by CaptionSpacing. Sliders place a thumb along the longer axis by Value percent. Progress bars tile the first cell up to the filled width. Images are centred. Image text looks up each character in DigitsLayout. Labels draw their caption. Because of that second job, the art file needs the text renderer and strchr, which the strip drawing itself has no use for.

On the generator side, SavePreview turns the preview into a PNG with alpha 0 wherever a pixel equals the mask colour and 255 elsewhere. SaveSheet stacks every strip except the background, each enlarged by zoom 4 with 8-pixel gaps, on a grey ground, and replaces mask pixels with a two-tone checker. Those two routines pull PngFile and algorithm into the entry file just to serve preview output, which makes Generate harder to read.

I could leave ComposePreview where it is and move only the two savers, but then preview code would still sit in two files and the art file would keep its text dependency. I could also pull ComposePreview into the entry file next to the savers, but that bloats the file I want to slim. So I'm putting all three in their own module, Preview.h and its source. The entry file includes that header. The art file drops its TextRenderer and cstring includes, and the anonymous-namespace helpers DrawImage and DrawCaption go with ComposePreview. I keep algorithm, cmath and numbers in the art file because the remaining drawing code probably still uses them, though I should confirm.

The move only works if the new module can see what the preview code relies on. That means MaskColor, CaptionFace, CaptionSize, CaptionSpacing, DigitsLayout, DigitsSpacing, ControlBounds, the cell sizes, ColorToPixel and SavePngToFile. If any of those are private to the art source, they need to go into a shared header rather than be copied. The ComposePreview declaration also has to leave the art header, and every caller needs a look in case something outside the generator includes it from there. The new source file has to be added to the build for this example.

I'm moving the code as it is, without rewriting anything. The rounding in the slider offset stays the same, as does the integer division in the progress fill and the min clamp on the last partial tile. The vertical test stays Height greater than Width. Image text still advances x for characters that aren't found, so gaps stay in place. Captions still draw with a clear brush and the theme's text colour. The sheet still skips giBackground in both its sizing and drawing passes.

A test should render a known skin through DrawSkin and ComposePreview and check that the result matches, pixel for pixel, what the current code gives. It should also check that the saved preview has alpha 0 exactly on mask-coloured pixels and 255 elsewhere. Finally, it should check that the sheet's width and height follow the zoom and gap rule and that its checker only appears where the strip held the mask colour.